Several test files each carry their own copy of a helper that reads the captured MIDI bytes out of a capture sink, plus their own virtual clock. I want one shared version used by all of them, so the copies stop drifting apart.

This MidiOutput test file defines its own anonymous-namespace `captured(const MidiOut_t*)`. It walks `midioutput_capture_count`, calls `midioutput_capture_get` under `EXPECT_EQ(..., 0)`, and collects each entry's bytes. The facade tests have a near-copy that takes the `LumaCore_t*` and skips failed reads. The ticker close test builds its own tail loop starting from a saved index. I am moving one version into the shared ticker support header. It takes an optional first index and tolerates a null sink. It keeps this file's EXPECT on each read, so a failed read is reported and not silently skipped.

Here I only drop the local copy and include the shared header. The existing call sites keep working unchanged because the default first index is 0. The tests are unchanged, so no new assertion is needed. The existing expectations on the wire bytes of every message kind still have to pass, as they did with the local helper.